Saving the file list over an existing, longer file leaves the old file's tail behind. The save correctly keeps the file's hard links, symlink, owner and attributes. But when the new list is shorter than what was on disk, the leftover old bytes remain after it and the saved list is corrupt. After a confirmed overwrite, the file should hold exactly the new list, byte for byte.

The save path replaces an existing file in place rather than through a new file and rename. That is how the test can see the new contents through both the symlink and the hard link named "second", and how the owner and attributes survive. The existing test never exposes the gap because the old contents, "old\r\n", are the same length as "new\r\n". Overwriting those bytes is enough there, so a missing truncation goes unnoticed. I suspect the writer opens the existing file for writing without truncating it, which would leave the tail of a longer file intact. I still need to check the save code to confirm exactly how it opens the target.

The fix should keep writing in place so that links, owner and attributes are still preserved. It only needs to make sure the file ends where the new contents end. I'll do that by truncating on open or by truncating to the written length afterwards. Switching to write-then-rename would lose the hard-link and ownership behaviour that this same test checks. In the test, I'll make the hidden ".abc.txt" hold "old and longer\r\n". The cancel case then has to expect that longer text to be untouched. After the confirmed overwrite, reading through the other name "second" must give exactly "new\r\n", which shows the file was cut short and not just partly overwritten.